The logic that finds the web extension directory is buried in the GTK app source. It looks beside the executable first and falls back to the build-configured path. Nothing else can reuse it, and it cannot be exercised on its own. Make this lookup a shared, independently testable piece, and keep the current search order and fallback.

Today `webext_directory()` is a free function inside the GTK app source. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. If that succeeds, it checks whether `webext/libselvan_webext.so` exists beside the executable. If so it returns that directory, otherwise it returns the `SELVAN_WEBEXT_DIR` macro as a string. Because the function lives in this translation unit, no other component or test can call it. I am moving it into its own `platform/gtk/webext_dir.h` and returning a `std::filesystem::path`, which suits the filesystem checks and lets callers compose paths. I considered just exposing the function from the app header, but that would tie tests to GTK app setup.

In `activate()`, the call becomes `webext_directory().string().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid during `webkit_web_context_set_web_extensions_directory`. The new implementation file needs the `SELVAN_WEBEXT_DIR` define and must be in the build, so the build configuration probably needs a look. Tests should cover both cases: the library present beside the executable, and the fallback when it is missing.